Game moves come in through several doors that each speak their own language. The engine, a game file or a typed move gives squares and a promotion piece. The network and the click path give a piece and an index into its move list. Each caller converts to the piece-and-index form and then makes a second call to finish a promotion. playMove even detours through the on-screen selection. Game should take one move form, by squares with an optional promotion piece, that every caller uses. A move that names its promotion piece should complete in one call.

Today `Game::submit(side, piece, ordinal)` looks the piece up with `pieceByKind`. It refuses with `NoSuchPiece` when that is missing or dead, range-checks the ordinal against `moveCount`, and reads the destination out of `p.moves[ordinal]`. Everything upstream has to produce that triple. `playMove` calls `legalMove` to turn squares into a piece and ordinal, then goes through `selectPiece` and `executeMove`, and then calls `completePromotion` separately. `ComputerGame::playEngineMove` does the same dance with a `UciMove` that carries colour, kind, index, ordinal and promotion. So the move's real identity, its from and to squares, is rebuilt from an ordinal in the core while most callers started with squares.

I want `submit(side, const Move&)` to be the single door. Inside it I resolve the mover with `moverOf(position_, side, move, ordinal)`, which hands back the piece and fills in the ordinal the `MoveEvent` still reports. A failed lookup means the move isn't legal for that side. I collapse the old piece-missing case into `NotLegal` and drop `NoSuchPiece` from `Refusal`. Whether it reaches the last rank has to be computed before `startMove` shifts the piece, so `promotes` is taken first. A promotion code attached to a move that cannot promote, or one that doesn't fit the piece, is refused by `promotionFits`. Otherwise it would be silently dropped.

The alternative would be to keep the ordinal door and add a squares wrapper beside it. But that leaves two entry points with different checks and keeps promotion as a follow-up step every caller can forget. Going the other way works better. Callers that genuinely have an ordinal, `executeMove` from a click and the network `Move` message, convert once through `moveOf`, and everything else passes its squares straight in. `playMove` becomes a legality check plus `submit`, and no longer selects the piece as a side effect. The `MoveEvent` gains a `move` field of from and to squares in place of `from`/`to` square indices.

Promotion ordering matters. I fire `moveMade` first, with the pending flag set as a click would leave it. Then, only when a promotion piece came with the move, I call `completePromotion` right away. Without one the choice stays open for the GUI as before. `checkForEnd` still runs directly only when no promotion is pending. In the one-shot case the end check probably happens through `completePromotion`, which I need to confirm. `completePromotion` switches to `position_.promote`. `revokeLastMove` and `undoLastMove` switch to `position_.undoMove`, the latter taking the history record instead of writing `board.record` by hand first.

Other places must follow. `loadGame` and `playMove` take `Move`. The engine path uses `uciMoveFor` returning `std::optional<Move>` and drops its own promotion call. The network session includes the move-making header for `moveOf`. The GUI tests build `korvane::Move(Square, Square)` instead of brace triples, and `resolveSan` fills a `Move`. Anything still switching on `Refusal::NoSuchPiece` will stop compiling and needs a look. For a bad peer ordinal, `moveOf` probably yields a move that `moverOf` rejects, which still ends in `dropOutOfState`.

Tests should pin several things down. An engine or file move with a promotion piece ends with the piece promoted and the turn passed, in one `submit`. A promotion code on an ordinary move is refused and leaves the position untouched. A last-rank move with no code leaves `promotionPending` set. `playMove` returns false after the game is over, which the existing draw tests already cover. Taking a move back still restores the mover after the undo refactor.